The console updater's --wait time limit doesn't fire reliably. It is only checked on an idle pass, and while an instrument is being opened (retries that can run for many seconds when another program holds it) no idle pass runs, so the program hangs well past the limit. Ctrl-C has the same problem: it isn't acted on until the next idle pass. Both should take effect promptly.

Right now CConsoleView counts Ctrl-C in fInterruptsPending and only acts on it on the next idle pass. The --wait limit is also judged from the idle loop against fStartUS. On a Mac, opening a device that another program holds exclusively retries with a blocking one-second wait between attempts. During that no idle pass runs, so neither the wait limit nor an interrupt is noticed. I'll give the view a CTimer, fWaitTimer, that runs for mWaitSeconds*1000+1 ms. Its callback only sets an atomic fWaitDue and posts a ForceSetup, because I don't know which thread it fires on. SetupState then calls a new CheckWait after CheckOutcome, so a found instrument still wins over the timeout. The timer is reset first in the destructor. Interrupts get a public HandleInterrupts so they can be handled outside the idle pass. The open loop has to idle repeatedly and stop once the application is requesting quit.

There is an edge case. Ctrl-C can decide the end in the same pass in which the handler's answer starts the transfer. The quit must then be refused, and the view must follow the update again and finish with its real outcome. A test should pin down that case, and also that an instrument coming back after the transfer with "Done!" counts as updated.